When an input changes picture size partway through, such as two MPEG-TS recordings concatenated byte by byte where the second piece is smaller and its clock restarts, conversion to FLV should still work. The output should keep the first size, with later pictures scaled to it. No frames should be lost, the timeline should run continuously, and the size change should be reported in the log. A regression test for this case is wanted.

A stream whose frame size changes partway through needs its own test. The case I want is a size change together with a timestamp reset, which is what happens when two transport streams are joined. I build the input inside the test. Two one-second testsrc pieces, encoded as mpeg2video at 320x240 and then 160x120, are written one after the other into a single file. The converter should log that input stream #0.0 changed from 320x240 yuv420p to 160x120 yuv420p, and it should keep encoding at the first size instead of reconfiguring the encoder or failing. Scaling to the first size fits FLV better than opening a new encoder mid-stream, because the container's video header describes a single size.

The test pins down several things. The task must finish. The log line must contain the exact size and format text. The probed output must report a width of 320 and a height of 240. Its read-frame count must equal CountDecodedFrames on the input, so no pictures from the second piece are dropped at the boundary. Its duration must be about 2.0 seconds within 0.05, which shows the restarted clock of the second piece is placed after the first and not on top of it. If the log wording or the timestamp handling at the join does not match these expectations, the converter code still needs a look.